A fetch of the version file or of the web strip's page is meant to give up once the body passes its size cap. A server that never stops sending, or that announces a short length and then keeps going, can still make the program hold far more than the cap in memory before the check runs. The wanted outcome is that memory stays near the cap whatever the server does. Each caller should also state its own size limit instead of relying on a shared default.

Today SiteFetch::start connects readyRead to a lambda that appends m_reply->readAll() to m_body and calls fail() once the body exceeds m_maxBytes. replyFinished does the same readAll and check. The check is correct, but it comes too late. The reply's read buffer is unlimited unless it is set, so the network layer keeps pulling whatever the server sends into memory on its own schedule. readAll then hands all of it over in one piece. A fast endless sender can pile up far more than the cap between two checks.

I want to cap how far the network layer reads ahead, with setReadBufferSize at the smaller of a small read-ahead constant and maxBytes + 1, and stop calling readAll. One helper reads at most m_maxBytes + 1 - m_body.size() bytes, so it never takes more than one byte past the cap. That one extra byte is enough to show the cap is exceeded, and then the helper fails. While the body is within the cap, that amount is at least one. Both readyRead and replyFinished call the helper, and replyFinished returns early when the helper reports failure. Counting arrived bytes, not trusting Content-Length, covers a server that sends a false length.

DefaultMaxBytes goes away and start takes an explicit limit. VersionFileMaxBytes moves out of this file's anonymous namespace into the header, so the start-up fetch can pass it. WebStrip passes its own PageMaxBytes. The other callers of start probably need a look, since they now have to pass both arguments. Tests against a local site should pin down an endless chunked reply, a false length followed by endless bytes, a reply without a length that ends when the connection closes, and a one-byte trickle. Each should end as a failed fetch or a correct body without memory growing.